INITIALSETTINGS currently installs the digitizing machinery itself, which ties the frame's startup to the digitizing module. Startup should only do frame-level setup: help commands, startup state and menus. The owner of the Quelvo instance should decide whether digitizing is installed.

Right now INITIALSETTINGS calls installDigitizing(q) before installHelpCommands and settleStartupState. That is the only reason this file includes digitizing.h. So the frame's initial-settings step depends on the digitizing layer, and anything that runs INITIALSETTINGS gets digitizing whether it wants it or not. I want to drop that call and the include, and have the caller install digitizing. I'd rather do that than keep the call behind a flag, because it cuts the dependency cleanly instead of just hiding it.

The order changes. Digitizing will now be installed outside INITIALSETTINGS rather than first inside it. That is probably fine, but I should check that settleStartupState doesn't rely on digitizing being in place. Every place that builds a Quelvo and relies on digitizing now has to call installDigitizing explicitly. That includes the test fixture's make(), which should call it right after constructing q_. Tests should pin down that digitizing behaviour still works when it is installed that way, and that INITIALSETTINGS still sets up help commands and the menu bar.